Commit marks and the "was this record staged" check are keyed by wherever the payload reader happens to sit when they run. If anything reads further into the payload before the commit step, the key no longer names the record. A mark is then not found, and a staged file that has gone missing may not be reported. Each record should be identified the same way throughout the run. The work file names should be defined in one shared place.

Today `MarkCurrentRecord`, `CurrentRecordMark` and the `wasStaged` lookup in `CommitStagedFile` all take `run.payload.Position()` as the record's identity. That only works if the payload cursor still sits exactly at the record's end when each of them runs. The delta path reads block data out of the payload (`LoadBlocks` copies each block via `CopyToFile`), so the cursor can move between reading the record and committing it. Then the same record gets two different keys. `CurrentRecordMark` misses the mark it should find. `wasStaged` comes out false, so a lost staged file is never reported as `kStagedFileLost`. I'll key all three on `run.recordEnd`, which is meant to be fixed for the record. I still need to check that it is set where the record is parsed, and that whatever pushes into `run.stagedRecords` uses that same value. Otherwise the lookup would still disagree with the list.

Separately, the set-aside name is defined here as a local constant, and other files repeat it along with the intermediate names. I'll take it from the shared work-names header, which the other files will also include.

Tests should cover two cases. First, a record whose commit follows further payload reads still finds its own mark. Second, a staged file removed before commit yields `kStagedFileLost`.